The caption tables sit under the plugin directory, yet the dialogs, the translator kit, the benches and the tests all depend on them. Move them into core, and give their free functions one shared home, so that none of these users has to include plugin code.

The vid-entry dialog includes "plugin/CaptionTables.h" and walks vidEntryCaptionRows() to fill its out-of-range message, its title and its captions, in table order. The same pattern shows up elsewhere. The translator kit, the benches and several tests call allCaptionTables(), findCaptionRow(), catalogueTextFromTables() and the per-dialog row functions, all as loose names from a plugin header. I am moving the header to core/CaptionTables.h and grouping these under a CaptionTables scope: vidEntry(), qos(), vlan(), all(), find() and catalogueText(). Renaming in place would still leave core code pulling in plugin code. So the move and the grouping go together.

This dialog only needs a new include and a call to CaptionTables::vidEntry(). The loop body, including the message-kind check, stays as it is. Every other caller needs the same new names, and the build system probably needs a look too. A test should confirm that every table still lists the same rows in the same order, and that the dialog's captions are unchanged.